When I delete a file from the demo's sample game folder, such as autoexec.cfg, it comes back the next time the demo starts. The user's changes to the demo should persist until an explicit reset, and a deletion is a change too.

Right now prepareDemo calls FileCopy::copyMissing on the demo/cstrike sample folder every time it runs. Files the user edited keep their content because copyMissing leaves existing files alone. A file the user removed counts as missing, though, so it gets copied back on every start. The function already works out `fresh` from whether the settings file exists, and that is the right signal for a first preparation. I'll make the sample-folder copy run only when `fresh` is true. The fillFrom step for the program directory stays unconditional, and so does the shared `ok` error path. A reset probably clears the settings file, which makes the next start fresh again and brings the sample back. I should check that the reset path really works that way.

The existing test needs one more step. Between the first and second start it should delete autoexec.cfg. After the second prepareDemo it should assert that the file is still gone. The edited config.cfg and the cfg_file setting should still survive, as they do today.